The sources are formatted inconsistently. Long parameter lists are wrapped at arbitrary points. Trailing-comment columns drift from block to block. Switch cases are flush with the switch in one file and indented in others. Short member bodies are crammed onto single lines. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

This is purely mechanical reformatting. In the sequencer header the CUpdateSequencer constructor packs four parameters on its first line, and the member block (m_bBusy, m_bWatchdogArmed, m_bStallArmed, m_nUserPositions, m_strDumpPath) aligns its comments one column further right than the longest declaration needs. I'll split the constructor so there is one parameter per line, aligned under the first, and pull the comments in to a single tight column. The definition in the implementation file has to match the declaration. The same pass touches the other files: indenting the case labels in OnUpdateEvent, two spaces before the namespace-closing comment, expanding the CString operators and the CFileException enum, and realigning the dialog's member comments.

I'm not changing any token outside whitespace. The one thing to watch is the split string literals in SEQ_CAPTION_DONE and SEQ_TEXT_BUTTON_DONE. The hex escapes and the adjacent literal must stay as separate pieces so that "\xA2\xAE" doesn't swallow the following "E" as an extra hex digit. Splitting them across lines keeps them separate. There's nothing new to test. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. Ideally the formatter config gets checked in so the style stays enforced.